The fuzz target for ReadPipeLine only feeds it a source that always has bytes ready, or a final end or failure. A reader that reads without waiting can instead be told there is nothing yet, and that case is never exercised: not before the encoding is decided, not in the middle of a line, and not after the end. I want the fuzzer to also cover such a source, and to hold it to the same checks. The lines, the encoding decision, the line-length limit and a lasting end or failure must come out exactly as they do when every read has data.

Today ReadFeed hands out the next block, sized from the fuzzer's list, until the bytes run out, and then returns the feed's error every time. ReadAll calls ReadPipeLine once per line. It checks that the number of calls stays within the byte count plus two. Once it gets a negative result, it calls once more and expects the same value. Nothing ever makes a read report that it is pending, so the path where ReadPipeLine gives up with kNoLineYet and later resumes goes untested.

I'll have the feed optionally answer every other read with kErrorIoPending, enabled from a spare mode bit in the input. I prefer strict alternation to a random pattern driven by the input. It is deterministic. Every pending read is followed by a real one that delivers at least one byte or ends, so a wait cannot go on forever. It still lands the interruption at every position the block sizes can produce: before the signature is read, part way through a line, and probably between a CR and its LF. I put the pending check ahead of the end check on purpose. That way a read after the bytes are used up can also find nothing, and I can confirm the reader comes back with the same end or failure afterwards.

The harness then has to tolerate kNoLineYet. Waits must not count toward the per-line call bound, so I retry in an inner loop. Each retry checks that waiting is enabled at all, and that a single line waits no more than the byte count plus three times, since each wait is paired with a productive read. The repeat call after a negative result also has to skip kNoLineYet before comparing. That loop ends because reads alternate. The checks I want pinned down are these: kNoLineYet never appears when waiting is off, waits stay bounded, and the whole-text reconstruction and the 32,767-unit limit hold unchanged. The header comment needs a line about the two kinds of source.